When the main window is minimised and shows up as a strip on the desktop, clicking the strip does nothing. The window cannot be brought back that way. A click on the strip should restore and activate the window, the way clicking a taskbar button does, and keep its previous position.

The dialog is borderless. When it is iconic and laid out as a strip, the system's own hit test finds nothing on it, so a click on the strip goes nowhere. CMainDlg::OnMessage handles WM_LBUTTONDOWN and WM_LBUTTONUP for the client area. It has no case for non-client messages, so a minimised strip gets no useful answer. I plan to handle WM_NCHITTEST only while IsIconic and report HTCAPTION so the whole strip counts as caption. When the window is not iconic I return FALSE so the normal hit testing is unchanged. Claiming caption alone is not enough: the system answers a click on a minimised caption with a move or the system menu. So while iconic I also take WM_NCLBUTTONDOWN, call ShowWindow with SW_RESTORE and then SetForegroundWindow, and return 0 through SetResult to stop the default handling.

The test should minimise through the dialog's own button and find the strip with GetWindowRect. It should click the strip's centre on screen. Then it checks that the window is no longer iconic, is in the foreground, and has the same rect as before. A click on a tab afterwards shows the client still works. Under bare X with no window manager there is no strip, so the test skips there.